Running the host runner on local files fails partway when one of them has neither a row in the --metadata file nor a QD-number in its file name. That file is uploaded, then ends in ERROR, and whatever it left in storage cannot be found or deleted later, because indexing and deletion both key on the QD-number. Such input should be refused up front, with a message that names the file and says how to fix it, before anything is uploaded. The disabled test covering mixed local files should be re-enabled.

Today `local_tasks` builds a task for each local file. If the metadata CSV has a matching row, that row supplies the document. If not, it falls back to `record_from_file_name(name)`. For a name like "Plain Name.docx" this fallback probably yields a record with an empty `document_number`. The task is queued anyway. In the disabled `LocalFilesWithMetadataAndWithout` test, that second file ends in ERROR, while the file with a metadata row (QD-000958) works. The cause is the missing QD-number, not the file itself.

I could let such a document through with some made-up number, or skip it with a warning. Both leave the run in an unclear state. A made-up number means nothing to anyone looking it up later. A skip is easy to miss, and part of the batch would still go through. The QD-number is the key for the vector index and for deletion, so a document without one leaves artefacts that nothing can reach again. The cleanest choice is to throw a `ValueError` inside `local_tasks`, after the record is settled and before `assign_batches`. The whole call then fails before any upload or run starts. The message names the file and gives the two fixes: a row with a `document_number` in --metadata, or the QD-number in the file name.

Edge cases. The check should strip the value, so a whitespace-only number counts as missing. It should run on the final record, so a metadata row whose `document_number` is blank is refused as well, not only the file-name fallback. One bad file rejects the whole list. That is deliberate, so nothing is half-processed.

In the test I first call `local_tasks` with the QD-000958 file and "Plain Name.docx". I expect the `ValueError` to contain "'Plain Name.docx' has no QD-number". I then check that the first artefact blob for that name does not exist, which probably is the uploaded original and shows the refusal came before the upload. Next I run again with the same example file copied to "QD-123456 Plain Name.docx". The second task must equal `record_from_file_name` of that name and carry `document_number` QD-123456. Both outcomes must be PROCESSED. The later artefact must exist, and `vector_db::get_document_sections("QD-123456")` must be non-empty, which shows the name-only document really was indexed under its number.

The same file has another problem. `KestoProcessWithTwoWorkerProcesses` calls `::unsetenv("STORAGE_ACCOUNT_CONNECTION_STRING")` to test the exit-2 path. That removes the variable from the test process itself for every later test. I will instead run the command with `env -u STORAGE_ACCOUNT_CONNECTION_STRING` in the shell line, so only the child loses the variable. The assertions stay the same: return code 2, and the variable named in the output.

In the same spirit, the deletion-stage integration test that swaps in a failing transport needs to restore plain blob clients even if an assertion fails early. I am making that change alongside this one, so later tests do not inherit a broken client either.